When an SFTP profile names no remote folder, connecting opens the server's root "/" rather than the folder where the login actually landed, usually the user's home. Browsing should start there, and the activity log should name that folder. FTP and profiles that name a folder keep their current behaviour.

Right now, once a connect succeeds, both the main window and the browser panel take the profile's remoteDir as the start folder and fall back to "/" when it is empty. That is the wrong place for SFTP. sshd logins without a chroot put the user in their home, and "/" is rarely useful. The connection itself knows where it landed through CurrentFolder(), but that is thrown away once the connect ends. So I capture it on the worker thread right after a successful SFTP open, carry it back through the finish callback, and keep it on RemoteSession as the login folder. I clear it when a new connect begins and leave it empty for FTP, where "/" stays correct. The failure path passes empty.

The precedence has to be: the profile's folder first, then the login folder, then "/". A locked profile must stay inside its own root. StartFolder needs to accept the login folder, and the panel's own fallback needs the same order. Tests should pin each of those cases. An SFTP integration test should check the current folder and the "Browsing remote folder:" line. It has to account for root versus a normal account's home.